The web build has two problems. When it keeps settings, it overwrites whatever the page's storage already holds with the session's own copy. It also has no way to mark a moment in a recording with a named state dump. That dump is needed so a replay played elsewhere can be compared against the live game.

Today the exported mv_settings hands out the session's stored settings text, and mv_settings_now fills the game's values into that same stored copy. On a game's end, GameEnded calls UpdateSettings and passes the whole text to the page. As a result, any lines the page's storage held that the game does not write are lost, because the session's copy wins. I will make mv_settings_now take the text the page keeps and have SettingsNow start from that text, falling back to its own copy when the page passes an empty string. GameEnded then only has to tell the page to save, and only when HighScore differs from the last one saved. page::SaveSettings loses its argument, and mv_settings goes away.

For comparison, mv_record_dump(name, wall) calls DumpNow. DumpNow brings the loop up to wall, records a Dump event with that name, and returns DumpState along with the sounds gathered since Start. That sound list is capped at kMaxReplayEvents. A test should check two things: a kept line outside the game's own lines survives SettingsNow, and a dump appears in the recording under the given name.